In the smart monitor page and the add-word window, a ticked keyword does not stay ticked after the list is sorted or reloaded. The tick stays on the same row position and moves to a different keyword. Checked actions and copying can then act on keywords the user never picked. Ticks should stay with their keywords.

Right now the monitor page's CheckedIds and CopyWords read the ticks from the list. They build a per-row vector from CheckedRows() and pass it to m_logic, and the add-word window does the same. The page holds a CMonitorListModel, and after a sort the handler calls m_model->Reset(). The ticks are tied to view rows, not to keyword identity, so after a reorder they point at the wrong words. I would rather not remap rows to rows on every sort. Instead I'm moving both windows to the shared keyword list model, which stores ticks with the keywords. CheckedIds then becomes m_model->CheckedIds(), and CopyWords passes m_model->Checks().

In this header, the forward declaration, the Model() return type and the m_model member all switch to the new model type. The model is now created with the list as its parent, so the list owns it. One edge case is an account switch: AccountStarted must call UncheckAll, or ticks from the old account would carry over. A test should tick some keywords, sort by another column, and check that CheckedIds still returns the same ids. A second test should check that starting a different account clears all ticks.